Several places decide whether a reboot or a stop went through by comparing the driver's error text with the literal "no error.". The panel that explains a failed reply calls it "no answer" when the response equals a lone LF. Both are fragile. If the wording of a message changes, a success gets reported as a failure. A genuine one-line reply is indistinguishable from none at all. These outcomes should be judged from what actually happened, not from how it is spelled.

Today Maintenance_link::receive tracks whether the echo of the command arrived only in a local `echo_seen`. When the echo never comes, it sets the response to "\n" and returns false. Callers then have only that string to go on, so the panel's `why()` checks `response_ == "\n"`. change_address, stop_sensor, the scan worker and reboot_went_through all test `strcmp(last_error_text(), "no error.") == 0`. The meaning is being carried by text. The engine already has numeric codes, so the driver can report an error code directly. A driver that cannot tell should report unknown, so nothing is counted as done on a driver's word it never gave.

In this file I am turning `echo_seen` into a member, `echo_seen_`, and exposing it through an accessor on the link. `receive` keeps resetting it at the start, and still answers a missing echo with "\n" and false, so the panels display exactly what they always did. I am dropping the comment on that assignment because the header now explains it. change_address compares `last_error()` with `kvt::Error::none` instead of comparing strings. The same replacement goes into the other callers, which then no longer need `<cstring>`. I keep the "\n" response rather than changing its shape, because other readers of the response probably rely on it.

Tests should cover two things. A reply without the echo must report that no echo was seen and still leave "\n". A reboot or stop that the sensor ignores must report a non-none code whose text matches `error_text` of that code. A successful open should report none.